When the lock file cannot be used, opened or locked, the error text is assembled by hand at each spot, separately on POSIX and Windows. These messages should match the wording and layout of the project's other file errors on both platforms, so users see one consistent form for every file failure: what failed, which path, and why.

The FileLock constructor builds three messages by string concatenation. The refuse lambda produces "Cannot use the lock file '<path>': it <why>". A failed open produces "Cannot open the lock file '<path>': " followed by sys::ErrorText(errno). A failed flock that is neither EWOULDBLOCK nor EINTR produces "Cannot lock '<path>': " followed by sys::ErrorText(err). Each site quotes the path and adds the reason its own way. The Windows constructor repeats the first two with ErrnoOf(GetLastError()). Any change to how paths or system errors appear has to be made in every one of these places.

I will send all of them through FileFailure, which takes a lead text, the path, and either an errno value or a reason string. Path quoting and error rendering then live in one place. The lead texts stay as they are. The refuse reason keeps its "it " prefix so the sentence still reads correctly. In the flock branch I keep saving errno into err before ::close, because close may overwrite errno. The ELOOP case still goes through refuse with "is a symbolic link". The Windows file gets the same conversion so both platforms agree. A test should check that each failure carries kErrPathFileAccess and a message containing the lead text, the lock path and the reason. It should also pin the ELOOP wording on POSIX.